In the timer window, Escape should work in two steps: first it closes the add form, and a second press closes the window. Ctrl+W should close the window at once, even while the form is open. Keyboard users need a way to dismiss the window the same way they dismiss other popups. The window test should hold both behaviours in place.

Today showAgainAndKeyboard presses Escape and checks that the add form closes while the window stays visible. It then reopens the form with toggleAddSheet and closes the window with Ctrl+W. Nothing checks that a second Escape, with the form already closed, closes the window. I want that step-wise Escape pinned down, and any key handling behind the window probably needs a look to confirm it does this. So after the first Escape I press Escape again on the same window. I watch it through a QPointer, because a closed window is deleted, and wait until it is gone or hidden.

The Ctrl+W check still matters, so I move it to the second, freshly built window. That window must first be shown to start with the form closed and repeatPreset at 0. Then I open the form with toggleAddSheet, so Ctrl+W is tested in the case where it must skip the form and close the window directly. A new window may not have focus, and a window-level shortcut likely needs the window to be active. So I call requestActivate and wait with qWaitForWindowActive before sending the key. I guard this window with its own QPointer too. I also update the comment above the test to describe the new order.